The app's menus don't yet reflect or drive the window mode and sidebar state. The session menu also cannot stop a session or cycle its permission mode. Both should go through the app object so the menus and the window stay in step.

Today ZephraOneApp reads the window mode and the sidebar flag straight from the preferences store on every getter call. setWindowMode compares against the stored string, and setSidebarCollapsed has an odd guard that also checks whether the key exists. Once the menu commands hold their own copy of these values and the two sides follow each other's change signals, that read-through approach becomes risky. Each setter must cheaply ignore a value it already has so the two-way binding cannot loop. So I'll read both values once in the constructor, keep them in m_windowMode and m_sidebarCollapsed, compare against those, and write to the store only on a real change. If the stored mode text doesn't parse, it falls back to code.

For the session menu, I'm adding Q_INVOKABLE stopSession and cyclePermissionMode. Each takes a QObject* and acts only if qobject_cast to SessionViewModel succeeds, so a null or wrong object does nothing. main needs to build the commands, bind them, and register them. Tests should check that a repeated set emits no signal, that the stored value is persisted, and that a bad stored mode falls back to code.